Matching word symbols and looking up token surfaces does redundant work on every call. Multi-character words are decoded from UTF-8 again for each position checked, and each text lookup copies the surface into a string first. Matching on larger corpora should avoid this repeated cost.

Today longest_at and symbol_match_ranges call decode(sym.words[w]) for every candidate word in by_first_char, at every character position of every surface. That is a fresh u32string allocation and a UTF-8 decode each time. TextMap is an unordered_map keyed by std::string, so a lookup with a token's surface needs a std::string built from it. I want WordSymbolIndex to carry the decoded words, filled once in build_word_symbol_index. That function already knows which words go into by_first_char. Words of two or more characters get decoded; empty and single-character entries stay empty, so indices still line up with words.

With decoded words in the index, longest_at no longer needs the Node. Its signature drops that parameter, and its callers change with it.

For TextMap I add a transparent hash over string_view together with std::equal_to<>. Heterogeneous find then works without building a key. Call sites that now build a std::string for find probably need a look, so they can pass views instead.

Tests should check two things. First, that the ranges from symbol_match_ranges and the results of word_contains and word_not_covered are unchanged. Second, that decoded sizes match the character counts, including for multibyte words.